The guest's control socket can be reached by other local users. It sits in whatever folder the guest is given, and that folder may be open to everyone (for example 0755). Only the user who runs the guest should be able to drive it. The folder should become private, the socket should be 0600, and the guest should refuse to start if either cannot be done.

Today ControlServer::listen checks the path length, removes any stale socket, sets QLocalServer::UserAccessOption and listens. It never touches the containing folder, so a state folder created 0755 stays reachable, and the socket file's final mode is whatever Qt and the umask leave. I want both pinned down explicitly rather than relying on UserAccessOption alone. So before listening I chmod the socket's absolute parent folder, taken from QFileInfo, to owner read, write and execute. After a successful listen I chmod the socket itself to owner read and write. If the folder step fails I return an error before creating anything. If the socket step fails I close the server, so no open socket stays behind, and report it.

Changing the folder's mode is intrusive, but the folder is the guest's own state folder, so narrowing it is acceptable. A test should create the folder at 0755, start the guest and wait for a control reply so setup is finished, then expect the folder to be a 0700 directory and control.sock to be a 0600 socket.